The keyboard's volume keys already work in the main window, but its media keys (play, pause, play/pause toggle, stop, next, previous) do nothing. They should drive whichever player is the current source, the same way the desktop's media-player interface already does. Users then get consistent control from the keyboard as well as from the desktop's media controls.

Right now `Form1::mediaKey_Press` handles only `Key_VolumeUp`, `Key_VolumeDown` and `Key_VolumeMute`, mapping them to "+", "-" and `muteK_Click`. Every other key falls to `default` and returns false, so the media keys pass through unhandled. The desktop side already knows how to turn a source and a call into a window procedure: `handlerFor` picks a `Handler`, and `MediaPlayer::call` switches over its kind to click a transport key or program plus/minus. Rather than copy that switch into the form, I'll move it into a shared `runHandler(Form1&, const Handler&)` next to `handlerFor`. `MediaPlayer::call` will call it, and so will the key handler, so both paths click exactly the same thing. In `mediaKey_Press` I map each media key to a `desktop::Call`. I work out the source from the window via `sourceOfWindow(quelA->text(), currentSource.toString())` and run the handler. The handled media keys return true even when the handler kind is `None`, so the key counts as consumed. The header needs only a forward declaration of `Form1`. The test should select a player source (`Quelle[6]`), press play, next and stop, and check the exact commands sent, in order.